The rate graphs and the history graph both show the same time axis under the plot, with "2 min", "1 min" and "now" in the same small font. Today each graph sets up that font and draws those labels on its own, so they can drift apart in font, placement or wording. We want one shared definition of the axis font and the time-axis labels. Then every two-minute graph looks the same and a change to the axis happens in one place.

Right now HistoryGraph's file and RateGraph's file each define an identical axisFont() in an anonymous namespace, returning Theme::font(10). HistoryGraph::paintEvent builds an axis rect below plotHeight_ plus kAxisGap and draws "2 min", "1 min" and "now". They go left-, centre- and right-aligned with AlignTop. RateGraph::paintEvent repeats that same loop, borrowing HistoryGraph::tr for the strings so the translations stay shared. That is already a hint that the axis belongs to HistoryGraph. RateGraph::sizeHint also measures its local axisFont to size itself.

I plan to move both onto HistoryGraph as public statics: axisFont(), and a drawTimeAxis that takes a painter and the axis rect. They are static because neither needs widget state, and RateGraph calls them without an instance. I choose this over a free helper in some shared utility file because the labels use HistoryGraph's tr() context, so existing translations keep working unchanged. The header needs a forward declaration of QPainter. The caller sets the font and pen, as both paint paths already do, so drawTimeAxis only draws text.

In HistoryGraph::paintEvent the early return when the event rect misses the axis turns into a guarded call. It is the last statement, so the behaviour stays the same. RateGraph always draws the axis, as it did before. A test could paint both widgets and compare the axis strip, and could check that sizeHint still comes from the shared font's height.